When this machine hosts a network game, its main menu looks just like the one for a local game. The player cannot see the invite link to send to friends and has no easy way to copy it. The menu also never says whether the home router was asked to forward the port, or what the router answered. UPnP can only be turned on from the command line. Hosts need all of this on screen, or others cannot find and join their game.

Today `menuLines` draws the MainMenu the same way every time: "neues spiel", the computer level at y 240, "n: netzwerkspiel", and escape. A host sees nothing about its own game. The NetworkMenu shows "l: spiele im netz" alone on its line at 158.

The front end now holds `upnp`, `hostLink`, `routerLine` and `linkCopied`, and gains the U and K bindings. I treat a non-empty `front.hostLink` as the sign that this machine is hosting, because the window sets the link only while it hosts. In that case the main menu takes its own layout and breaks early. It keeps the computer level at y 220 and shows the link itself. Below that comes one key line with the K and U hints, where the K text switches to "link kopiert" for as long as `linkCopied` holds, which is until the next key. Then comes the router's line, but only when it is non-empty. The router's answer can be any length, so I elide it on the right at 400 pixels with QFontMetrics of `keyLineFont`. I drop "n: netzwerkspiel" for the host, since it is already in a game. Escape, F1 and options move down to make room. In the network menu I append the upnp state to the "l" line rather than add a new row, so nothing below it has to shift.

Tests should check both host cases. With a link set, the link line and the upnp/copy line appear, and the router line appears only when non-empty. With no link, the old layout stays. The network menu should show "an" or "aus" to match `upnp`.